The lock folder choice for the single-instance lock is only partly tested. Today the tests check that the temporary folder serves when $XDG_RUNTIME_DIR is unset, relative and missing, or absolute and missing. They do not check three things: a relative path that names a real folder of ours, a path to a plain file, and a folder owned by another user. The last one matters most, because a folder owned by someone else would let them keep our program from starting. That case needs coverage even though a test cannot create such a folder without root.

Right now `SingleInstancePrivate::lockFolder()` reads `XDG_RUNTIME_DIR` and hands it to `isOwnRuntimeFolder`. That check accepts the path only if it is absolute and `lstat` reports a directory whose `st_uid` equals `::geteuid()`. Otherwise it falls back to `tempDir()`. The test loop exercises only the unset, relative-missing and absolute-missing values. None of those get past the `lstat` call, so the directory-type and ownership parts of the check go untested.

Two of the gaps can be filled inside the existing loop. I create a `QTemporaryDir` holding a folder named "run" and an empty regular file "plain", then change the current directory into it. The relative value "run" now resolves through `lstat` to a real folder of ours, so only the absolute-path condition rejects it. The absolute path of "plain" exercises the `S_ISDIR` condition. For each value the loop already expects that the lock is still taken in the temporary folder and that another process sees it "running". Afterwards I restore the current directory along with `XDG_RUNTIME_DIR`, so later tests are not affected.

Ownership is the harder part. I cannot `chown` a folder to another user without root, and faking `geteuid` is worse. Instead I split the decision. `lockFolder()` keeps its behaviour by passing the environment value and `::geteuid()` to a second overload that takes the runtime folder and the user explicitly. `isOwnRuntimeFolder` then compares against that user. This keeps one code path, and a test can ask about a user who differs from the folder's owner.

The new test takes the runtime folder the tests already set, which belongs to this process's user. It expects the cleaned path back for `::geteuid()` and `platform::tempDir()` for `::geteuid() + 1`. That needs the private header and the paths header included in the test.